Saving pages into the output folder is fragile. A page's file name is picked by probing the folder, and the file is created only later. If anything takes that name in between, such as another run writing into the same folder, the whole run fails with a file-exists error. It does not move on to the next free name. An existing folder called "X.html" is treated as free, so saving page "X" then fails. A page that is still being written is visible under its final name. Every page should get a free name reliably, appear only once complete, and never replace anything already there.

Today `TSaveFile::MakeUniqueFileName` adds a delimiter to the folder if needed and tries "<page>.html". It then tries "<page>(n).html" for n from 2 up, until `IsTaken` says the name is free. `IsTaken` uses `stat`, which follows links, and counts anything except a directory as taken. It also counts a link that `lstat` finds but `stat` cannot resolve. Nothing is reserved. `SaveTextFile` then opens the path with O_CREAT|O_EXCL, writes the preamble and body, and unlinks the file if writing or closing fails. The list-page loop picks the path before rendering. The card loop picks it right after rendering.

The check and the create are two separate steps. Between them another writer can take the name, and the O_EXCL open then throws EEXIST. The run stops, where it should just have taken the next number. The directory rule in `IsTaken` conflicts with the create: a directory named "Dir.html" counts as free, but creating "Dir.html" still fails. A directory link fails the same way. While bytes are being written, the half-finished page also sits under its real name. Another reader may see it, and if the process dies mid-write it stays there looking finished.

The simple fix would be to keep `MakeUniqueFileName` and retry it in a loop whenever `SaveTextFile` reports EEXIST. That still shows partial pages, though, and it rescans from 2 for every repeated page name. I would rather give each run one object for its output folder that owns naming and creating together. Each save encodes the page first, and the page becomes visible only once complete, through the `TCompleteFolder` facility, which must leave no temporary file behind on failure. Any EEXIST means "try the next number". For each page name the object remembers the last number it gave out, probably in a map keyed by name. Later pages with that name then resume from there and still skip whatever others took in the meantime. So a run saving A, B, A, A, A into a folder that already holds "A(3).html" should give A.html, B.html, A(2).html, A(4).html and A(5).html. Every kind of entry, including directories and directory links, now takes a name, because the create is the only thing that decides.

Some edge cases need care. An empty page name gives ".html", then "(2).html". A NUL in a page name would cut off the ".html", so I reject it. The folder may come with or without a trailing slash, and an empty folder means "/". Names stay case-sensitive. Writing through a dangling link must not create its target, and an existing link's target must keep its content. `SaveTextFile` keeps its path-based form for direct callers. It splits the path into folder and name and rejects an empty name or a NUL. It also goes through the same complete-file creation, so EEXIST still signals a taken name and a failed write leaves nothing behind.

`TTabloomMaker` changes with this. `MakeCardPages` and `MakeListPages` each build one folder object per call and pass it to `SavePage`. `SavePage` skips empty text, encodes with `TStringUtility::EncodePage`, saves, and counts the page. The header exposes `PageFileName` so the naming scheme lives in one place.

The tests should pin down naming, including the multi-page sequence above. They should check that directories, file links, directory links and dangling links all push the name to "(2)", without touching the link targets or the directory. One check should confirm that a folder with a trailing slash names into the same place. A write that fails under a file-size limit should leave the folder empty. A second run should keep the first run's pages. The race test tied to `MakeUniqueFileName` goes away, and a plain EEXIST check in `ReportsPathsThatCannotBeCreated` takes its place.